The search driver currently does two jobs it shouldn't. Its running state (node counts, abort flag, iteration depth, root-move progress, clock, published variations) lives in loose globals. It also formats the thinking lines and score texts for both protocols itself. This makes the search hard to reason about, hard to test in isolation, and impossible to run more than once at a time. I want all per-search state held in one place that callers pass in explicitly. The driver should only hand each thinking line's facts to the front end, which decides how to print them.

Right now the driver header exports a long list of globals: bestScore, three variation arrays of 60 moves, searchStartTick, iterationDepth, rootMoveTotal, rootMovesLeft, currentRootMove and maxIterations. Other code also reaches for abortSearch, nodeCount, rootMoves, searchHistory and historyBase as free globals. On top of that, the driver owns the presentation. It has postThinking, printStatus, formatScore, uciScoreText and xboardScoreValue, so UCI "mate 1"/"cp 240" texts and xboard values are decided inside the search. Every caller that starts a search sets a global abortSearch. These include the search thread, batch mode, bench and the tests. All of this ties the search to exactly one instance and mixes protocol text into it.

I'll gather the search's mutable state into a worker object. searchRoot and iterativeDeepening will take it as their first argument, with signals, progress, counters and the clock as named parts. For now a single global searchWorker is enough. Callers then write searchWorker.signals.abortSearch, bench reads searchWorker.counters.nodeCount, and tests read searchWorker.progress.iterationDepth. startClock will also take the worker's clock. I considered keeping the globals and just wrapping access in functions, but that still leaves one hidden instance, so an explicit parameter is the honest form. I'm also renaming searchRoot's sideFlag to movedSide and documenting it. It means the side that played the move (0 is White), or, when there is no move, the side not to move at the root.

For output, the driver will fill a plain record for each thinking line and call a function pointer the engine installs before searching. The record carries depth, score, elapsed milliseconds, a marker, side, move list, root board, the uci flag, nodes and the variation pointer. The rules need stating in the header. A null hook reports nothing, which suits tests and bench. elapsedMs is at least 1, so formatters can divide by it. The marker is 1 after a fail high, 0 after a fail low and -1 for an exact score. The variation may only be read under the output lock, because the driver keeps rewriting it. The useBook switch stays with the driver. postThinking and the score formatters move to the front end, probably an engine report module that callers will include.

Every file that touched the old globals needs updating: the search thread's start, stop and ponder paths, batch search, bench, the play and book tests, and the search tests' setup. The score-text test no longer belongs in the search tests. It should follow the formatters to the front end and keep pinning the mate, centipawn, INF and blank cases. The search tests should still check that a stalemate or a mate at the root, searched directly through the worker, returns the expected score.